When an instrument sends replies faster than the engine consumes them (one reply per timer tick at best), the receive buffer grows until replies start being dropped. The engine should keep running its loop immediately whenever a complete reply is already waiting. Waits for time (WTM, BRK, the send time-out, the cycle grid) must still be honoured. No reply should be lost just because the tick pace is slow.

Today takeReply walks the channel's receive buffer character by character, looking for the end code. While it walks, it builds the reply from the printable characters and the delimiter. The receive handler carries its own holdsEndCode scan over the same buffer. The engine, though, only looks at the buffer when a tick fires. So a fast instrument piles complete replies into receiveBuffer, and once the buffer hits the limit it is cleared if no end code is held in it. I want the engine's tick scheduling to know "a reply is ready" without consuming it. So I add replyBuffered(run, channel), a const query that answers exactly whether takeReply would succeed. To keep that guarantee exact, both it and takeReply, and the receive handler's overflow check, use one shared endCodeAt search instead of three hand-rolled loops.

takeReply then finds the end index first and only afterwards copies characters up to it. It keeps the end character, characters at or above 32, and the delimiter code, so the reply content should match the old loop. In the engine, nextTickIntervalMs returns 0 while a reply waits on channel 0. It does not do this when a timed wait is in progress on a step other than RCV, or while the cycle grid's next start still lies ahead. Tests should pin that an out-of-range channel returns false and that a buffer without an end code stays untouched. They should also cover that a WTM wait is not cut short by a buffered reply, and that an RCV wait is.